The "push onto a max-heap, then drop the largest while over a cap" step is written out separately in several places. The reference search's beam update has its own inline copy, and the result-heap test and the filtered reference each define their own private helper. Keeping these copies in step by hand is fragile. A reference checker should use one definition, so that every test compares against the same behaviour.

Right now the beam update in `search_layer` calls `push_back` and `push_heap` using `further`. If `beam.size()` is over `ef`, it calls `pop_heap` and `pop_back`. The result-heap test has a private `plain_push` that does the same thing with `ref::further`. The filtered reference has its own `push_capped`, used for both its beam and its result heap. I'm moving this into one inline `push_capped(heap, r, cap)` next to `further` and `nearer` in this header, and `search_layer` will call it. Because it keeps the same steps and the same comparator, the order of the heap stays exactly as before. That matters because tests compare heap layouts.

The other files then drop their private copies and call `ref::push_capped`. This probably assumes this header's functions live in the `ref` namespace, which I still need to confirm. The cap comparison stays strict (more than cap), so the heap never grows past cap. The existing `SameHeapAsPushThenPop` test, with its ties and NaN streams, should keep passing against the shared helper. That pins the helper to the record-by-record behaviour of the old code.